The statistics screen at the end of a match shows only totals: money spent, units built and killed, damage, and so on. It says nothing about how the war went, such as who led when or when the tide turned. I want a second page reached from that screen with the right arrow key. It should chart, day by day for both players, army value, money in hand and buildings held. The left arrow should return to the figures. Any other key should leave exactly as it does today. For a loaded saved game, the charts should start at the day it was loaded and say so.

Today showStatistics makes one screen bitmap, blits the background, settles the winner with decideWinner, and draws the figures onto it. It then calls showScreen with a minimum of 36 ticks and destroys the bitmap. The key that closes the screen is probably left in the keyboard buffer for whatever runs next, and I must keep it there. The match holds only running totals such as moneySpent and damageCaused, so the per-day data has to come from the history the Match now carries (WarHistory, filled by recordDay and the related functions). This file only draws it.

I split the figure drawing into its own function and add a hint to the figures page pointing to the charts. It goes at y 420, which should be empty space below the rows, but I still need to check that against the row layout. The charts go on a second bitmap. I create and draw it only the first time the right arrow is pressed, then reuse it, and both bitmaps are freed at the end. Paging needs the key that ended a screen. So I use showScreenForKey rather than polling the keyboard myself, because it goes through the same screen seam tests already hook, and it has its own key seam. The first showing keeps the 36 ticks. Later page turns use a short pageTicks of 9 so flipping back and forth is not sluggish.

Any key that is not the left or right arrow ends the loop. If it is non-zero, it goes back into the buffer with simulate_keypress, so callers see what they saw before. A zero key, where no key ended the screen, is not pushed back.

Each chart has a frame with five grid lines, labelled on every other one, plus day marks below and one line per player. For the scale, chartTop picks the first of 1, 2 or 5 times a power of ten at or above the largest value. Above 100000000 it gives up and returns the largest value itself. The largest value is clamped to at least 1 so the scale is never zero. yOf multiplies in long long, because army values times chart height could overflow int. Several edge cases matter:
- With one day recorded, first equals last, so xOf centres the point instead of dividing by zero.
- With an empty history, only the frame is drawn.
- Day marks are spaced to give about ten.
- shortNumber writes multiples of 1000 from 10000 up as "k" so the labels fit left of the frame.
- Blue is drawn first and thicker, and red goes on top, so lines that overlap still show both colours.

drawWarCharts is public so the chart page can be drawn on its own. The chart page says when the war was loaded and on which day, from history.loaded and history.firstDay.

Tests should pin down several things. chartTop should map 1 to 1, 3 to 5, 7 to 10 and 150 to 200, and the huge-value fallback should return the value itself. Through the seams, pressing right, then left, then another key should show figures, charts, figures, and leave that last key back in the buffer. A leaving key of 0 should push nothing back. The charts bitmap should be created once however often it is shown. decideWinner's tie rule, blue on equal damage, must not change.